The game is gaining a browser build, where written files stay in memory until the page copies them to lasting storage. Saves, settings and damaged saves set aside could therefore be lost when the tab closes. Once a file is durably in its final place, the platform must be told so it can persist it. This file's code must also build with the browser's 32-bit size type.

Right now MoveIntoPlace renames the temporary file over the target and then returns whether current_ops.sync_directory succeeded. On disk that is the point at which the file is durable. In the browser it is not, because storage there only reflects what the page copies out. So I add a platform hook and call it after the directory sync succeeds. That way the copy starts only once the file really is complete in its place, never after a failed rename or sync. The platform header defines this hook as a no-op by default, and the free function does nothing when no host is set, so tools and tests that run without a platform keep working. KeepDamagedSave in the other file needs the same call on both its hard-link path and its rename path.

ReadInto resizes the buffer with a std::uint64_t value. That is an implicit narrowing to size_t on a 32-bit target. The value never exceeds used * 2 + 4096, and used is already a size_t buffer length, so an explicit cast is correct on 32-bit targets and documents the bound. A test should check that a successful replace calls the hook exactly once and that a failed sync does not call it.